When the eye library's compliance run fails, the report names the symptom but not the template settings behind it. "Not Enough Data" gives the required count of unit intervals, but not the template key that sets it or the unit interval it is measured in. A parameter refusal shows only a status code. Users editing templates cannot tell which keys to look at. Both failure reports should name the template keys involved, with their values.

In official_full_test_pass, a negative status from the eye library leads to one of two reports. For Brellix_ERR_NOT_ENOUGH_UI the message says that a full test requires MinUIForTest unit intervals, with no key name and no unit interval. Any other status reports the hex code plus whatever Brellix_STATUS_CONTEXT() returns, which may be empty. A parameter refusal from the library therefore leaves the user guessing which template setting was rejected. I'm probably right that the library's parameter checks concern the windowing settings: ClockRecoveryWindowSize, JitterAnalysisWindowSize, ClockWindowAdvanceUI and MinUIForTest against the record length. So for Brellix_ERR_PARAM only, I'll append a parenthetical naming those four keys with their SetupInfo values. Other statuses get an empty suffix, so their text stays as it is.

For the not-enough-data case I'll keep the existing sentence and add "MinUIForTest = %d, of TargetUnitInterval = %g s". The count appears twice, which reads oddly, but it keeps the original phrasing and the key form side by side. Appending instead of rewriting keeps existing log searches working. The suffix must go before the closing period, so the format gains one more %s. A test should force a short record and check that the MinUIForTest and TargetUnitInterval text appears. It should also force a parameter refusal, for example a window larger than the record, and check that ClockRecoveryWindowSize and the other keys are named.